When a CMYK print PDF has a coloured background that runs to the trim and no bleed is set, a cut that lands slightly off leaves a white edge, and nothing warns the user. The export should warn about this and suggest adding a bleed, while white paper and transparent backgrounds stay quiet.

Today the print checks warn about lines and gaps too thin to print, and about a foil trap that finds paper around the foil. Nothing looks at the background against the bleed. So a dark background exported as CMYK with zero bleed passes silently, and that is exactly the case where trimming shows white. I'll add a third check beside PrintTrapWarning with the same shape: it takes the composition and options and returns an empty string when there is nothing to say. It stays empty unless the colour is Cmyk and bleedMillimetres is not above zero. It also stays empty when the colour from backgroundColorOf is invalid, fully transparent, or near-white, meaning every channel is at least 250.

The command-line warning pass in warnOfThinLines needs to call the new check. Its comment should also say it now covers bleed. I can fold the trap check and the bleed check into one loop so they share the same "warning:" prefix. The declaration and its comment go in the header. A data-driven test should cover four cases: black with 0 mm bleed warns, black with 3 mm bleed does not, and white paper and transparent backgrounds never warn.